The fuzz target runs the line collection but never checks which lines it keeps for the block scan. Menu lines take a faster path there, and nothing confirms that this path keeps exactly the lines the general per-line test would keep. I want the fuzzer to catch any disagreement between the two.

Today the fuzz target builds a LineCursor over the input and calls CollectLines, which fills both the menu table and blockLines. It then finishes the table and looks for a top entry, so blockLines is never checked. Inside CollectLines, one kind of menu line skips MattersToBlockScan. It calls HoldsBlockWord on a single stretch instead, relying on the argument that only the line's two texts can hold a scan word. That argument is easy to get subtly wrong, and the same shortcut is being narrowed to the stretch from the first text to the end of the second. So I want an independent oracle.

The simplest oracle is the slow path itself. I walk the same bytes again with a fresh LineCursor, keep each line for which MattersToBlockScan says yes, append it with a newline, and call std::abort if the result differs from blockLines. I reuse one scratch string across lines. This assumes CollectLines writes kept lines as line plus "\n" and skips none. That probably holds, but it still needs a look. A fixed unit test would cover only the cases I think of. The fuzzer can find quoting and letter patterns where the shortcut and the full test disagree, shortcut or not.